Loading a date, time or date-time column from SQLite text is too lenient. A date column holding '2024-01-02 10:30' loads as 2024-01-02 and the time is silently dropped. A time column holding a full date-time keeps only the time. A value with more fractional digits than microseconds is quietly rounded to milliseconds. Each of these shows the user a value that is not what the database holds. Text that does not fit the column's kind should be refused as a value of the column, not cut down to whatever part fits. Values that do fit must load exactly as they do now.

Text in a date, time or date-time column currently goes through two ISO readers in LoadDateTime. The first is korvane::ReadIso, which is told the column's kind. It is used only to find values that are valid but finer than a date-time can hold, such as microseconds or a zone, and those are kept as their stored text. Everything else falls through to a local ReadIso in this file. That reader takes a date, a date with a time, or a bare time, whatever the column is. Its only checks are that a date column got a date part and a time column got a time part. It reads any number of fractional digits, rounds them to milliseconds, and clamps the result below kMsPerDay.

This split is the cause of the bug. When the kind-aware reader refuses a text, for instance because the kind is wrong or there are nanoseconds, the local reader accepts it anyway and keeps the part it can use. StoreDayAndTime then finishes the job for date storage by storing only the day and ignoring ms. The first reader's verdict is lost because the fallback does not respect it.

My fix is to let the kind-aware reader decide on its own. If korvane's ReadIso reports any fault, LoadDateTime returns false. If the value is valid but FitsDateTime is false, the text is stored as bytes, as it is today. Otherwise the day and time come from that reader's result, with Micros divided by 1000 to get milliseconds. Since FitsDateTime has passed at that point, Micros should probably be a whole number of milliseconds, so the division loses nothing. I still want to confirm that in the reader. Once nothing calls the local ReadDigits, TIsoValue, ReadIsoTime and ReadIso, I delete them, and the unqualified TIsoValue then means the shared one. I could instead tighten the local reader's checks per kind, but that keeps two parsers of the same format that can drift apart, which is exactly how this bug came about.

StoreDayAndTime also needs to change. The date path should succeed only when ms is 0, so a date arriving with a time of day is refused instead of truncated. I will update its comment to say so. Whether the shared reader accepts '2024-01-02 00:00' for the Date kind at all is its own decision. If it does, the midnight time gives ms of 0 and the date loads, which seems right. The time and date-time paths stay the same.

Some behaviour goes away with the local reader, and I need to check that each loss is acceptable. The clamp below kMsPerDay no longer applies, because out-of-range input is now the shared reader's call. Text with more than millisecond precision is no longer rounded: it is either kept as text or refused. A trailing 'Z' is handled however the shared reader handles it. The integer and real branches above the text branch stay the same.

Tests should cover these cases. A date column holding a date with a nonzero time fails to load. A time column holding a full date-time fails to load, assuming the shared reader refuses it for the Time kind. Text with nanoseconds fails to load rather than rounding. Text with microseconds or a zone is still kept as its stored text. Plain 'YYYY-MM-DD', 'HH:MM:SS.fff' and 'YYYY-MM-DD HH:MM:SS.fff' still load as the same values as before, including millisecond precision.